The CLI can program devices only in single runs. `connect` works through the devices present and then exits. A production bench needs a long-running mode instead: it should watch the chosen ports, program each device once when it is plugged in (as `connect --yes` would), and wait for it to be pulled. It should also stop cleanly on a signal. This mode should be the `station` command, and it should accept `--port` (one or more) or `--all-ports`.

There is also no way to keep a port out of `--all-ports`, such as a built-in serial port that is never a device. A repeatable `--skip-port` option should do that. Usage and exit-status help must describe both.

The parser knows a fixed set of command names in `kCommands`. I add a `{"station", Command::Station}` entry there. I still need to check that the array's declared size covers the new entry, and that the enum and the `CommandLine` struct gain what they need, including a `skipPorts` vector next to `ports`.

Today `--port` is parsed inline. A missing value, or a value taken from the `x` reading's first token, is a fault. A value containing '/' is a device path. Anything else goes through `ParsePortName`, where 0 means a bad name. A duplicate is rejected, and the entry is pushed onto `line.ports`. `--skip-port` needs exactly the same rules with its own option name in the messages. Copying the block would let the two drift apart, so I move it into a helper, `AddPortArgument`. It takes the option name, the value, the missing flag and the target vector, sets the fault and returns false on failure. Both options call it, and the missing condition (including the `x.first` case) is passed in unchanged.

The cross-option checks after the loop hold most of the rules, and their order matters because only the first fault is reported.

- A station asks no one, so `station` without `--yes` fails first with "station needs --yes". That covers `--no` too.
- Next, a station with neither `--port` nor `--all-ports` fails.
- The existing rule limiting `--port` and `--all-ports` to connect (and raw-boot for `--port`) must let `station` through. Its messages now say "connect and station only" and "connect, raw-boot and station only". An existing test case expects the `--all-ports` text, so it changes with it.
- `--skip-port` without `--all-ports` is a fault for every command, not just station. Thinning a port list on connect is equally useful.
- The "cannot be used together" rule for `--all-ports` with `--port` still follows.
- The several-ports answer rule is already met for station, since it requires `--yes`.
- The `--record` and `--record-db` messages list station among the commands they apply to.

I considered treating station as a flavour of `connect` behind an option, but its lifecycle is different. It runs until stopped, waits for named ports that are not there yet, and has its own exit status on a stop signal. A separate command with its own usage line reads more plainly.

Edge cases:
- `--skip-port` with no value, as the last argument, must give the "needs a port name" fault.
- `COM33` is out of range and should fail with the COM1 to COM32 message.
- `COM2` followed by `com2` must count as a duplicate, as `--port` already does. That relies on `ParsePortName` being case-insensitive.
- `--skip-port=/dev/ttyS0` in the equals form should parse as a path, assuming `OptionValue` accepts that form as it does for `--port`.

Outside the parser, the command layer has to filter `--all-ports` entries through the skip list. It must let a station wait for a named port that is not listed yet, and it must run the station itself with its stop-signal handling. Usage text gains the station synopsis, its command description, the extended `--all-ports` line, the `--skip-port` option, and the exit status 0 for a run stopped by one signal.

A parser test should pin down the following. Good station lines parse to `Command::Station`, with `SeveralPorts` true even for a single `--port`. The skip list comes out as the expected number/path pairs for both station and `connect --no`. Each fault text appears for its case. End-to-end runs against simulated devices should then show that each plugged device is programmed once.